Writing large XML documents spends too much time on bookkeeping rather than on output. Every element copies its name, its namespace and the default namespace it inherits. Text escaping checks one character at a time. Indentation is emitted tab by tab. I want the writer to do noticeably less work per element and per run of plain text. The produced text and the errors raised must stay exactly as they are today, including end tags after namespace changes and after the document is restarted.

Today `XmlTextWriterContext::Init` assigns `strElementName` and `strElementNamespace` into strings and clears a `defaultNamespace` string, so each element pays for copies that exist only so its end tag can be written. `WriteEscaped` walks the text through the `kSpecial` table one character at a time. `WriteTabs` writes indentation tab by tab. Instead, I'll have each context remember where its local name sits in the start tag already in the output, which scope entry supplied the prefix (`binding`), and a pointer to the parent's default namespace. A default is copied into `ownDefault` only when the element sets its own, through `SetDefaultNamespace`. The alternative of keeping the copies and only reserving capacity would still copy every name. For escaping, I'll scan sixteen bytes at a time with SSE2 where it is available and fall back to the table otherwise. Indentation becomes a view into one growing string of tabs.

Reading names back from the output breaks when the output is dropped. `WriteStartDocument` resets it and `TakeXml` hands it over, so both must first call `KeepOpenNames` to copy the open elements' names out. That copy allocates, so `TakeXml` can no longer be `noexcept`, and its friend declaration must change to match. The end-tag prefix has to be recomputed from the recorded binding and the current default. A default set later on the open element can make the prefix unnecessary, or can leave the namespace unbound, which must raise "5 NamespaceMap: Invalid procedure call or argument [urn:d]". Tests should pin both of those cases and the restart case, where `</b></AA:a>` still comes out after `StartDocument`.